When line settings are changed on an open serial link while a write is still waiting on the device, setSettings returns true at once without knowing whether the port accepted them, so a refusal goes unreported. In the opposite case, a device that hangs while being configured is reported as refusing the settings, even though the settings are kept for the next open. setSettings should report the port's real answer in every case, and should return false only when the settings are invalid or refused.

Today setSettings checks writesWaiting_, a counter that writeOffThread raises around its deviceThread().call. That call lets events run, so setSettings can be entered from inside the write's wait. When that happens, setSettings posts applySettings to the device thread and returns true without waiting for it. Otherwise it calls into the device thread with events held back. If that call misses kDeviceCallDeadlineMs, it releases the port, emits portLost and returns false. The posting path exists only so that a hanging write cannot stall the settings. It costs the result, though, and that is worse. Because the device thread runs its jobs in order, a blocking call made from inside the write's wait simply queues behind the write. If the write hangs, the same deadline catches it. So I can use the blocking path every time and drop writesWaiting_ from both the class and writeOffThread.

On a deadline miss I return true. Nothing refused the settings, the link is given up through portLost, and a closed link keeps settings_ for its next open. The header comment needs to say this. One thing still needs a look: after a settings timeout nested in a write, the outer write's own deadline may also fire and give the port up a second time. Tests should pin that a refusal during a write's wait comes back false, that a hang returns true and emits portLost, and that the kept settings apply on reopen.